Opening and closing the Revisions dialog in the graphical host should leave an unchanged project exactly as it was. In that host, every write lock commits when it is released, so reading the other revisions risks stamping their settings files with the running version. A plain look at the revisions must never rewrite them.

In the unit tests for the revisions dialog, an existing test shows that showing it, reloading, and pressing OK or Cancel writes nothing. But those tests run as a non-UI process. In the graphical host every released write lock commits, so if the dialog probably takes a write lock just to read the other revisions, their settings files would get the running version stamped into them on release. I want to pin this down by turning on the UI-process mode with gen_set_is_ui_process(true) around showing and accepting an MDB_REVISIONS_DLG, then comparing a snapshot of the project files before and after. That needs the gen.h include. I switch the flag back off afterwards so later tests are unaffected.

The fix itself probably lies in how the revisions engine reads other revisions, and it still needs a look. The tsgui test covers the same thing end to end. There, one run that opens no dialog first absorbs the host's own one-time stamp of the active revision.